When part of a loaded picture, such as one cell of a sprite sheet, is copied to a surface whose density is not the picture's own, the copied edges pick up colour from the neighbouring cell. A white cell beside red ones gets a reddish rim at 1.5 density. A copied part should be scaled only from its own pixels, so sprite sheets can be drawn cleanly at any density.

Today PictureAt scales the whole picture once per density and phase and keeps those copies in `scaled`. The copy then cuts the requested rectangle out of that scaled image. So a device pixel at a part's edge averages across the part boundary. At 1.5, logical pixel 2 of a 3-pixel cell ends mid device pixel, and that pixel takes half its colour from the next cell. The fix is to scale each copied part on its own and cache it by its rectangle, density and phase. Cropping the scaled whole picture with an inset would not work, because the blended pixel is the one we need.

Scaling a part alone means its first device pixel may begin before the part, so the phase can now be negative. ScaledByArea must clamp its start at zero and average only what it covers, matching what it already does past the end. Its documented range widens to -119 to 119. Caching many parts could grow without bound. I'll drop them all once they exceed eight times the picture's pixels at that density, and clear them when the bitmap is drawn on. The test copies the 3×3 white cell of a red 6×6 sheet onto an 8×8 white surface at every density. It asserts every pixel is pure white.